Working out a token's character position currently means recounting code points from the start of the SQL text every time. With long statements and repeated lookups this grows quadratically. I want positions to be cheap to get, with the reported values unchanged: a 1-based code-point count.

Today the parser's position helper calls countCodePoints on sql_.substr(0, token.offset) and adds 1. Each call rescans and copies the whole prefix, so the cost depends on how far into the statement the token sits. The lexer already walks the text forward, token by token. It can carry a running count: remember the last offset it counted up to and the number of code points before it, then count only the new slice up to the next token's offset. The result goes on the token as a position field. The parser's helper then just returns token.position and can become static, because it no longer needs sql_.

This depends on offsets never going backwards. If the lexer ever rewinds, offset minus countedOffset_ underflows, so I still need to check that nothing resets pos_ or reuses a Lexer. The end-of-input token needs the same treatment, so it gets a position at sql_.size(). countedOffset_ and countedCharacters_ must start at zero. Tests should pin down positions after multibyte UTF-8 characters, the position of the first token, and the position of the end token, and they should match what the old prefix count gave.